The file-identity helpers (replaceable file checks, identity text, the output ledger) sit in the grab-bag common area, even though they belong with the other file handling. They should live in their own files area, and every caller and test, including this tidy-subtitles fixture, should follow that home.

This tidy test fixture includes common/file_identity.hpp. Its run helper trims the output path, works out the bilingual path, and passes common::replaceable_file(output) and common::replaceable_file(bilingual) to tidy_subtitles_job. The header and its namespace are moving from common to files. So the include has to point at files/file_identity.hpp, and both calls become files::replaceable_file. Nothing about the arguments or what the job receives changes. I don't plan a compatibility alias in common. A clean move makes any caller I miss fail at compile time instead of living on under the old name.

The same rename runs through the other users: identity_text and OutputLedger in the export, download, dub, desktop command and fuzzer tests. Any production code that includes the header probably needs the same treatment, so I still need to search the project. Include order should stay alphabetical, so the new include goes after subtitle-free common ones. No new test is needed, because building the existing tests and having them pass shows the move is complete.